Printing and exporting (text, XML, PDF) work out their row range and page layout inside each document window, so the same arithmetic is repeated and cannot be tested on its own. Which rows a choice like "selection" covers, and how rows spread over pages given the printer's from/to pages and odd, even or reverse sets, should be defined once. It should also be checked so that no empty page is ever printed.

The header already has pageSequence for page-set codes, where the low two bits pick odd, even or all pages and a reverse flag flips the order. What is missing is one shared, pure description of which rows an ExportRange covers and how those rows fall onto pages. I plan exportRowSpan to take the row count and the marked rows (the lowest and highest selected, in any order, or the cursor row given twice, with -1 when nothing is marked), and to fall back to the whole document when nothing is marked. It returns an inclusive RowSpan that counts as empty when last < first. planPages takes whole lines per page and spends a header line, half a line above and below the rows, and a footer line, which leaves lines − 3 rows. When a page holds 3 lines or fewer it reports tooSmall and prints nothing.

The plan also carries rowsPerPage, the total page count, and the pages to print in printing order, each with its number, first-row offset and row count. The edge cases are a from page past the end, a to page below the from page, a range holding no page of the chosen parity, and zero rows. None of these may yield an empty or overlong page. Tests should compare the plan exhaustively against a naive step-by-step printing loop over small sizes, and check that printing all pages covers each row exactly once. The document windows (LogView gains print and export overrides) then need to use these helpers.